The data folder's lock file is not read through the same bounded, checked path as the other data files. It should be, with a small size cap far above any real lock and with no following of a link at its name, so an oversized or linked lock is refused.

RuleOf maps each DataFileKind to a KindRule holding a size bound and a flag. Result/test files, curves, INI files and pictures each have their own entry, and a kind with no entry falls through to {0, false}. The header comment says test files are never read through a link at their own name and the other kinds follow a link to a regular file. The lock is not yet a kind. I want it read through DataFile like everything else so it gets the same bound and link handling.

I am adding LockFile to the enum and giving it {4096, false} in RuleOf. A real lock is about a hundred bytes, so 4096 leaves plenty of room. The false flag puts it with curves, and the header comment now says the lock is not read through a link, the same as test files. I could let it fall through to the default {0, false}, but a zero bound would probably reject every lock, so I give it an explicit rule. I also update the size comment above RuleOf and the header comment. The code that reads the lock still needs a look to confirm it now goes through DataFile with LockFile. A test should show that DataFileBound(LockFile) is 4096, that a lock larger than that is refused, and that a symlink at the lock's name is not followed.